Every stored procedure currently runs inside its own transaction, even one that only reads, such as a clerk's patient search or a pending count. Each search therefore pays a BEGIN and COMMIT round trip on the shared server, and on the embedded backend it takes a lock. The read-only charge and search procedures in this registration should run without that cost. Procedures that write must still commit or roll back as a whole.

In addChargeProcedures I register spGlobal_CashExams, spGlobal_OutMaster, sp_Cancer_SearchInPatient and sp_Cancer_searchoutpatient with the plain four-field spec. That leaves them on the default access, so the session wraps each call in a Transaction. These four look up exams and patients and should write nothing. So I mark each one with Access::ReadsOnly in its ProcedureSpec. The session then runs the body directly, and ProcedureContext::exec raises an error if a read-only procedure tries to write. I leave spMammo_SaveRequest, spGlobal_SaveCharges and spGlobal_CashUpdate on the default. They save or update data and need their writes kept whole.

A per-procedure flag fits better than guessing from the SQL text, because exec already gives a single point to enforce it. Before I flag each procedure I still need to check its body: one that writes through exec would now fail when called, so that body must have no exec call on any path. A test should call each newly flagged procedure on both backends and confirm it returns its rows. It should also check that a read-only body which calls exec fails with the "only reads" message and leaves the database unchanged.